The compact JSON writer that the relay uses to pass data through unchanged is written out three times. There is one private copy in the request examiner, a near-identical one in the relay program, and another in the fuzz test. If one copy drifts, the test could check a form different from what the relay produces. I want one shared definition that the relay, its examiner and the tests all use.

Today the examiner's anonymous namespace holds a private compact() that builds a Json::FastWriter, calls omitEndingLineFeed and returns the text, with the deprecation warning silenced around it. examine_relay_request uses it to fill result.data. Another source keeps its own compact_json with the same body. The fuzz harness carries a third compact() so that its library_request check can compare request.data against its own rendering. Nothing ties these together. The test's round-trip check only means something if it uses the relay's own writer.

I'll move the function out of the anonymous namespace into vorzmq_tool as compact_json and declare it in the header. The header then needs json/value.h. I'm keeping the FastWriter rather than switching to a StreamWriterBuilder, because the point is to match the byte form the library's re-broadcast socket writes. That also means the pragma block travels with the definition. The other two copies are removed, and their callers use the shared function through the header and a using-declaration. The test should still confirm that whatever the library sends is accepted and that topic and data come through byte-identical.